Screens are registered and looked up by opaque strings like "Form1" and "Form5". These names say nothing about which screen they mean, and a typo only shows up at runtime. Screens should be identified by meaningful, compiler-checked names. Tests and the app registration should use them too.

Right now the patient file test registers its factory under "Form1" and opens the screen with showScreen("Form1"). Every other caller does the same with its own string name. Registration, the binding table and the helpers bringUp, showScreen, showActiveScreen and mainWindow all pass QString names around. Nothing ties "Form1" to PatientFileScreen except convention, and a mistyped name compiles fine. The fix is a Screen enumeration, so Screens::registerFactory, get and existing all take a Screen. An enum, rather than string constants, lets the compiler reject bad keys. It also lets code loop over allScreens(). Human-readable text is still needed for diagnostics like the qFatal in showActiveScreen, which will go through screenName.

In this file, init should register Screen::PatientFile and openScreen should call showScreen(Screen::PatientFile). The test helpers, the registerScreens list in the app and the other screen tests need the same switch. The binding test should also stop depending on the Form-keyed data control table and carry its own list of controls and record sources. The existing tests should then pass unchanged in behaviour.